When text is fitted into a table cell of fixed width, the room the fitting works with is the cell's whole width. It ignores the left and right padding that Word leaves inside every cell. So text judged to fit can still wrap or spill once the document is opened. That throws off fitting and cutting of values in fixed-size cells. The usable width should be the cell width less its side margins.

In `WordDocument::room_at`, when the walk up reaches a cell whose `w:tcPr/w:tcW` has type `dxa`, `cx` becomes that width in twips times `kEmuPerTwip`. That is the outer cell width. Word draws text inside left and right cell margins, so the text area is narrower. I'll find the table as the cell's grandparent (cell, row, table), look in `w:tblPr/w:tblCellMar` for `w:left` and `w:right`, and subtract their `w:w`. Where a side is absent, I subtract 108 twips, which is Word's usual default.

I only read table-level margins, not per-cell `w:tcMar`; the tables we write probably set margins only at table level, though that still needs a check. I'm also assuming the margins are in twips and not checking their `w:type`. If margins meet or exceed a narrow width, the result must not be zero or negative, so I clamp to at least one twip. That needs `<algorithm>` for `std::max`. A test should show that a cell sized to a sentence no longer counts the padding as room, so text is shrunk or cut where the full width would have wrongly passed it.